The benchmarks say nothing about how long it takes to stop a network thread that is actively serving clients. That shutdown path is changing, and a stop that hangs or stalls under load would only show up when the application is closed. I want a benchmark that measures one thing: the time from asking a busy, serving thread to stop until it has been joined, while several clients keep sending requests.

Separately, the existing ParaListener benchmark currently counts its per-iteration reset of pending net tasks as part of the measured work. Only the request handling should be timed.

In BM_ParaListenerAlone, ResetPendingNetTasks runs at the top of each iteration while the timer is running. Only the queue reset, registry->ResetQueues(), is done under PauseTiming. So the reported time includes bookkeeping that has nothing to do with OnRequest. I am moving the pending-task reset into the paused section, right after the queues are cleared. That way both are reset together, and probably in the order the count depends on. The final reset after the loop stays as it is.

The new need comes from the stop path. The serving loop now checks the stop flag before serving a request. StopThread also wakes a thread that is blocked in its receive. I want a number for that, taken under realistic load. The obvious shortcut is to time StopThread on an idle server. That misses the case that matters: a thread in the middle of a request, or with requests queued behind the wake. So BM_StopUnderLoad builds a fresh NetThread each iteration on a loopback port from FreeLoopbackPort and starts it. It then launches eight REQ clients and waits until 1000 replies have come back, so the server is clearly busy. Only StopThread plus TerminateThreadHandle runs with the timer on. Setup and joining the clients stay paused.

There are a few edge cases. Each client sets linger to 0 and a receive timeout of 100 ms. When the server goes away, a send or receive fails and the client leaves its loop instead of blocking forever. The done flag covers clients that are still getting answers. If InitNetwork fails, I call SkipWithError, but I resume timing before breaking so the pause/resume state stays balanced. The threads print "closed" and "TERMINATE" lines, so std::cout is redirected to a string stream for the run and restored afterwards. ScriptedMessageBoxes absorbs any dialog. The run is fixed at 10 iterations in milliseconds, because each iteration spins up threads and sockets.

This benchmark does not assert anything, so correctness belongs in the tests. Those should show that a stopped serving thread answers the wake, is joined before its listeners are destroyed, and leaves no client waiting. One risk to keep in mind: if the server never answered, the wait for 1000 replies would spin forever.